Clicking Add New on the tax form behaves as if the user had already edited the new row. When the fields are cleared for the blank record, the form marks itself dirty, disables the move buttons, and changes the tax type and copy menu before the user has typed anything. Only a real user edit should do that. Clearing a new row should leave that state alone.

In cmdAddNew_Click, modCOE::SetValuesFromRs is called with the clear flag, so it writes empty values into every control in ctlTax_11->Controls(). Each write probably raises the control's property-change notification, which reaches ctlTax_11_PropChanged. That handler sets mblnDirty, calls EnableMoveButtons(false) and, judging by the reported symptom, also updates the tax type and the copy menu. The handler cannot tell a programmatic clear from a keystroke, so the new row starts out looking edited.

I'll add a member flag, clearingNewRow_, declared in the header and initialised to false. It is set only around the SetValuesFromRs call. ctlTax_11_PropChanged returns at once while the flag is set. A qScopeGuard resets the flag, so it goes back to false even if the call throws inside the trap lambda. Otherwise a stuck flag would silence every later edit. I prefer this to blocking signals on the controls, which could also suppress updates the controls need internally. The earlier assignments, such as RES_COUNTY_ID, stay outside the guard. Whether they also fire PropChanged still needs a look. A test should check that mblnDirty is false and the move buttons are unchanged right after Add New, and that a later user edit still marks the form dirty.